The raw handler dispatcher (init, call, free) can't be used on more than one connection record at a time. The pieces it hands back from the call step are kept in one place shared by all records. A second call replaces what the first call handed out, and freeing one record can free another record's answer. Each record should keep its own header and body valid until that record's own free call, whatever order the records are called and freed in. A file-backed body must still come back whole, in one piece, however large the file is.

Right now the call step takes the response off the connection with `c->send_head`, clears `send_head` and `send_tail`, and stores the buffer in a file-level `raw` struct alongside `file_body`. For a file-backed body it mallocs a block of `file_size + 1` and preads the whole file into it. The free step frees `raw.response` and `raw.file_body` no matter which connection is passed in. So there is exactly one slot for the pieces handed out. If I call record A, then call record B, A's response buffer is overwritten in `raw` and leaks. Freeing A then releases B's buffer and file block, and B's pointers dangle. Ownership lives in the wrong place: it belongs to the record, not to the file.

The record already has a natural home for its answer, which is its send list. Instead of detaching the response, I'll leave it at `c->send_head`, trim anything after it, and point `send_tail` at it. The response reference on the connection then holds the answer until that connection's free call. The free step walks `c->send_head` and releases the chain. That removes the shared struct entirely, and with it the `<cstdlib>` and `<unistd.h>` includes.

Extra responses, from further requests in the same bytes, are already dropped, and so is the chain at free time. I'll put both behind one helper, `FreeChain`, that walks `send_next`, unlinks each node, and frees it. Some buffers in that chain may still be held by an owner, so for those the helper only clears the `queued` mark instead of freeing them. That mirrors how the dispatcher leaves such a buffer. I should check that every path that sets `held` agrees with this.

The separate malloc'd file block is the other per-record piece that has to go. The buffer layer can read a file into the buffer itself. When the content buffer is `TAVIX_BUF_FILE` and still has `length == 0`, I'll raise `limit` to `file_size` if it's smaller and call `tavix_buffer_read_whole_file`. The ordinary `tavix_buffer_get_data` path then returns the whole body. That way the body's lifetime is tied to the response chain and freed with it, with no side allocation to track.

Edge cases: a record with no response still returns 3 or 4 and leaves nothing to free, and `FreeChain` on a null head does nothing. The limit bump matters for files larger than the buffer's default limit. Without it the read would probably stop short, and the caller would see a truncated body under a larger `Content-Length`. I also need to confirm that nothing else expects `send_head` to be cleared after the call step.

The test should pin down the interleaving. With a fixed `utc_now`, init and call record `first`, then init and call `second` with a request for a missing page. `first`'s body must still start with its expected JSON prefix after `second`'s call. After freeing `first`, `second`'s header and body must still match the full 404 text exactly, including the Date line. Then a 5000-byte file served from a temp web root should report `Content-Length: 5000` and return a body equal to the whole file.